The arXiv search reports success when it has actually failed. If arXiv cannot run a query, it still answers with status 200 and a single entry titled "Error". That entry gets turned into a paper. A truncated answer, or an HTML page in place of the feed, also either yields too few entries or fails with the feed parser's raw message. A quote in the keywords breaks the phrase query.

The search should report these cases as plain errors that say what arXiv said. When both arXiv and Europe PMC fail, the combined search should say so.

Today fetch_arxiv sends the HTTP request and hands the body to feed::parse_feed. It returns whatever finish_arxiv_items makes of the entries and passes parse errors through unchanged. arXiv signals a query it cannot run with a 200 answer holding one entry titled "Error", whose id points under its errors page. That entry passes every check and shows up as a paper. The feed reader treats the end of the input as the end of the document, so a cut-off answer reads as a shorter list with no sign of failure. arxiv_query_address puts the keywords straight inside all:"…", so a quote in them closes the phrase early.

The PubMed code already needs the same tools: spotting an HTML page or a cut XML body, shortening service text, and cleaning terms. So I reuse pubmed::answer_fault, xml_cut_short, shown_text and clean_pubmed_term rather than writing arXiv-only copies. I check for a cut body before parsing, because after parsing the loss can't be seen. An HTML page may also look cut, so I ask answer_fault first and fall back to "the arXiv answer is cut short". On a parse failure I leave kNoArticles as it is, because search_papers treats it as "no hits", not a failure. Any other parse error goes through answer_fault, with the reader's text shortened as the fallback.

I match the error entry by its title "Error" together with a guid containing arxiv.org/api/errors. A real paper titled "Error" is then not mistaken for a refusal. The message carries the summary text, or just "arXiv refused the search" when the summary is empty. I look for it after finish_arxiv_items, since the entry's content is what I show, and I return the error in place of any items.

search_papers now has to keep each source's failure and return an error only when both fail. read_europepmc_answer therefore returns a Result too, and its tests move to exact messages. For arXiv, tests should cover: an Error entry with and without a summary, a cut feed, an HTML page, a broken feed other than kNoArticles, a real paper titled "Error" that stays a result, and a keyword with a quote that makes a well-formed query.